Persona preset role texts are translated per window language, and error lines are joined with a language-dependent separator. A preset picked in one language then doesn't match in another. The model reads either language, so each preset should have one role text, and the error line one separator, in every window.

Today the message catalog carries six per-language role fields (PresetGentleRole through PresetCatRole) and a WindowLineJoin separator ("; " in English, "；" in Chinese). personaLabelFor works around the split by checking the current, English and Chinese tables. I'm moving the six role texts into the persona code as single constants and hard-coding "；" where the error lines are joined. That takes seven fields out of Messages. I'm not keeping the translations plus the cross-table lookup, because then a preset's identity depends on three tables and the saved persona changes with the UI language. A role someone saved from an English window no longer matches any preset, so it shows as Custom and is left untouched.

In this catalog test, the static_assert ties sizeof(Messages) to kTexts, so kTexts drops by seven, from 1091 to 1084. QuotedRowsAreExact still quotes Settings.PresetGentleRole and Settings.WindowLineJoin, and both rows have to go because those fields no longer exist. Each remaining catalog field should still be walked exactly once.